In the tray application fault test where no readable words file exists, the loop that checks every non-separator tray menu caption against the built-in English text puts its assertion on the same line as the `if`, with no braces. The wanted outcome is the same checks written in braced, multi-line style, consistent with the project's style and safer to extend.

The test `WithoutReadableWordsMenuAndMessagesSpeakBuiltInEnglish` iterates over `TrayMenuEntries()`. For each entry that is not a separator, it expects `rig.Caption(entry.name)` to equal `english[entry.text]`. The guarded `EXPECT_EQ` sits on the same line as the `if`, inside an unbraced `for`. That compiles and behaves correctly. The trouble is that `EXPECT_EQ` is a macro, and an unbraced single-statement body is easy to break when someone adds a second check or a diagnostic line later. It is also probably out of step with a brace-always style rule that other changes are applying.

I am only adding braces around the `if` body and moving the assertion onto its own line. I am keeping the `for` as it is, because the `if` is its single statement and this change does not touch it. Behaviour stays identical: the same entries are skipped and the same captions are compared. The message box assertions that follow are unchanged. No new test is needed. The existing test should still pass with the same expectations.